The switch in DataFileResultText does not follow the project's formatting style. Each case puts its return on its own line, while the project style keeps short case bodies on the case line. Reformatting brings the file in line with the rest of the code so the formatter stays quiet and later diffs stay small. Behaviour must not change.

DataFileResultText maps each DataFileResult to a message. Ok and Truncated give an empty string. BadFormat, CannotOpen and CannotWrite give a Chinese or English message depending on the chinese flag. After the switch there is a fallback that returns an empty string. Each case spreads over two lines, but the formatting elsewhere puts short case bodies on the case line. This is a layout pass, so I move each return up onto its case line. I keep every string and the fallback exactly as they are. I do not merge Ok and Truncated into one case, and I do not add a default. Without a default the compiler can still warn if a new enum value is added and left unhandled.

Other files get the same formatting pass: the enum header, the CLI loader's switch, the document code and the tests. A cheap check would pin each enum value to its text in both languages. It would also confirm that Ok and Truncated still return an empty string.